The eight-digit upper-case hex form of a UID is written out separately in several places. The companion's active-UID file and status lines use it, the link-message log lines use it, the command-line status output uses it, and so does the naming of connection files. Each copy formats the value on its own. The form should be defined once, next to the shared file paths, so that what the companion prints and writes can never drift from how the files name a UID.

In this file a private Hex helper in an anonymous namespace formats a uint32_t with "%08X" into a nine-byte buffer. writeActiveTrack uses it for the active-UID file, writing "0" when uid is zero, and statusLines uses it for the active UID and for each instance's line. The link-message formatter carries an identical Hex. The status path in main formats instance.uid inline with snprintf. ConnectionFilePath builds its file name with its own "%08X". Nothing ties these copies together. If one of them changed, for example to lower case or a different width, the active-UID file could name a UID differently from the connection file for the same instance.

I'll give korvel::link a single function beside ConnectionFilePath, and have the path itself built from it. Then every caller, this file included, uses that function, and the local Hex goes away. It belongs in the shared-paths header because the files define the format. A tolvane-local utility would leave the link library with its own copy. The zero case in writeActiveTrack keeps its literal "0" rather than "00000000", so the file contents don't change. The other files need the new declaration and their copies removed. A test should pin down the exact text for a few values, including zero and 0xFFFFFFFF. It should also check that ConnectionFilePath contains that text.